Several things reach the operator wrong today. If the server URL carries a port or path, those parts are silently ignored in favour of the "Port" and "Filename" settings, with no word about it. A title with broken UTF-8 or too many bytes is stored and sent as given. When a retry happens, the retry line gives no reason, and a headless run cannot tell when the stream is really on air. The operator should get one clear warning per URL and titles that are repaired or cut, with a log line saying so. The panel should receive the session status and the retry reason so it can report them. The displayed stream address should also read well.

Right now `Encode` builds `runningParams_` from `settings_` and starts a session. Nothing checks whether `settings_.url` holds parts that the stream never uses. `NewTitle` copies the caller's string straight into `settings_.title`, into `session_->SetTitle` and into the panel field, with no check on encoding or length. `OnStatus` only updates the status line, so a panel has no direct signal that the session reached the streaming state. No path carries a retry's reason to the panel. `StreamAddressText` shows whatever `ServerHostFromUrl` returns, unformatted.

For the URL, I parse it and ask which parts will be ignored. If any are, I warn and say that the "Port" and "Filename" settings are used. I remember the URL in `warnedUrl_` so that a restart or a retry loop with the same URL does not repeat the warning. A changed URL warns again. I could refuse to start instead, but that would break setups that work today, so a warning is enough. The display host goes through a formatting helper, probably so that odd host forms, such as literal addresses, read correctly in the address text.

For titles, I prepare the text once at the entry point, so that the stored setting, the session and the panel all get the same repaired and cut string. Repair gets an info line, since replacing bad bytes with U+FFFD does little harm. A cut gets a warning that gives the original and final byte counts and the limit `kMaxSentTitleBytes`. Because both counts are in bytes, the cut must not split a multi-byte character. That belongs to the preparing helper, and its tests should check it.

For status, I pass every status code together with the running method to `NoteSessionStatus` before the status line is redrawn. This lets a headless panel print "Connected" when streaming starts, and lets it end any run of repeated retries. `OnRetryDetail` hands the reason to `NoteRetryDetail` and ignores late notices once `session_` is gone, the same way `OnRetry` does. The session side has to post these details, and every `FrontPanel` needs the new hooks. Tests should check several things: the URL warning appears exactly once for repeated starts; an overlong title and an invalid-UTF-8 title come out cut and repaired, with matching log lines; and verbose headless output names the connect reason in a log line while the "Retrying:" text stays unchanged.